Every station shows the default logo today, even when it has its own logo; the log only notes that no logo cache exists. Stations should show their own logos. A logo that is not cached yet must never hold up pressing Play.

Right now `showStationLogo` always sets `LogoImage` to the skin's `PngStationLogo4`. When the active station has a non-empty `Preview`, it only logs that there is no logo cache yet. The default image is always at hand, so the function never delays `Play`. The trade-off is that no station ever gets its own logo. I want the real logo. Loading it must happen off the GUI thread, so a logo that is not cached yet still can't block playback. The default image probably stays as what shows until the real one arrives, and as the fallback when there is no `Preview`.

Rather than grow `TMainForm` further, I'm gathering playlist work into one `PlaylistCommands` object. It covers Open, Save, Add and Edit, dropped files, the recent list, and the station logo. The form creates it right after `createControls`. The form's `showStationLogo` and the recent-playlist load and save stages then delegate to it. The form also overrides `dragEnterEvent` and `dropEvent` so dropped files get imported. A test should check three things: `Play` proceeds while a logo is still being fetched, a late logo result lands on whichever station is active at that moment, and a station with no `Preview` keeps the default image.